The exit-order test, which checks that the log still accepts lines at a normal program end, runs through its own helper program with a separate command-line invocation. It should instead use the crash-test program, so one child program and one launch path cover both crashes and a clean end. The log ordering must stay the same: a late global's destructor line comes before lines queued by worker threads.

Today the crash program picks one way to crash per argument, after activating gProtokoll on the environment's user data folder. The exit-order test lives with the log tests and runs a separate helper through std::system. It reads tool.log itself. To fold that case in, I give the crash program an "ende" argument. That path starts a std::thread that calls Protokolliere, joins it, and returns 0. The worker's line stays queued, so the exit handlers have to write it. I also need a global whose destructor logs. I place it with QUELM_INIT at QUELM_SLOT_SPRACHE + 5 so it is built after "t_logfile" and destroyed before it, which means its line is written directly. That needs the QUELM_INIT header and <thread>. I expect SpaeterGlobaler runs harmlessly in the crash paths, and that is probably right, though its slot relative to the log still needs a look.

The test moves next to the crash cases and uses StarteKind with "ende". It pins down three things: the signal is 0, both lines are present, and the late global's line comes before the worker's. The old version goes, along with its now unused <cstdlib> include. The separate helper and its build wiring probably go too.